End-to-end tests that look for windows on the shared X display by title get confused when other tests run alongside them. Launchers and installers started by other tests show windows with exactly the same titles. A lookup can then return another test's window: it waits on it, closes it, or checks its pixels. The result is flaky failures. The current workaround of snapshotting existing windows before a start only helps one test, and it breaks if a window appears late. Tests should be able to find the window that belongs to the program they started, and ignore everything else on the display.

Today the screen helper matches top-level windows only by their _NET_WM_NAME. `all` walks the root's children from XQueryTree. `find` takes the first match, and `wait_for` polls `find` until the window appears or goes away. Two tests needed to tell their own launcher apart, so there is `wait_for_new`. It takes a list of windows that existed beforehand and waits for a title match outside that list. That is fragile. A launcher from another test that creates its window after the snapshot is taken counts as "new". Every other caller, such as the installer tests, the course-window test and the PDF-manual test, does no filtering at all.

What every caller really knows is the process it started: ChildProcess exposes `pid()`, and the installer tests already collect the pids of the launchers the installer spawns. GTK sets _NET_WM_PID on its top-level windows. So the right filter is the owning process, not a snapshot. I'll add an optional `owner` pid to `all`, `find` and `wait_for`, defaulting to 0 so unfiltered callers keep working. Then I'll drop `wait_for_new` entirely, since the pid filter replaces it without the race.

Reading the property needs some care. `process_of` asks XGetWindowProperty for one item of type XA_CARDINAL. It accepts the result only when data is non-null, the format is 32 and exactly one item came back. Xlib hands format-32 data back as an array of `long`, so I read it as `unsigned long` and narrow it to pid_t. Reading it as a 32-bit int would be wrong on 64-bit hosts. The data has to be freed on every path where it is non-null. A window with no property, or a malformed one, gets 0. With an owner given, such windows never match, which is what I want. Without an owner, the check is skipped and behaviour is unchanged. pid_t needs <sys/types.h>.

When `wait_for` is called with `present` false and an owner, it waits until that process has no such window. That fits the course-window close check. Another launcher's window of the same title no longer keeps the wait from finishing.

The tray test starts the launcher through a WebDriver session, so the pid it knows is the driver's, not the launcher's. The session needs a way to get the program's pid. Scanning /proc for a process whose status shows the driver as PPid seems simplest. If it returns 0, the test should assert, because passing 0 as owner would silently turn the filter off. Callers then change to pass `launcher.pid()`, `installer.pid()`, `started.pid()`, `old_launcher.pid()`, or the pids found after an update, as appropriate.

For tests, the point to pin down is that a window of the same title owned by another process is not returned when an owner is given. The tests themselves exercise the rest: each must find its own launcher's or installer's window even while another instance of the same program is up. The update tests also check that the window of the newly started launcher, not the old one, appears.